Readers that track the owner-local Lume history by replaying the actions they applied have no way to tell when the store's document was swapped for something else. This happens when another instance's changes are merged in, when the history is compacted, or when it is restored. Those readers then keep an outdated view. They need a cheap, monotonic signal that the document moved, so they know to re-read it whole.

Today `OwnerHistoryStore` reassigns `doc_` from several places. `apply_and_write` adopts a candidate that may have been reshaped. `persist` rewrites the document. `take_in_file_news` merges another instance's file. `restore` loads saved bytes. The background `poll` swaps in `report.replacement`, and move-assignment takes another store's document. None of these leave a trace a caller can see. Comparing documents or change counts would be costly and ambiguous, so I'll keep a `replacements_` counter and expose it through `replacements()`. A monotonic counter lets a reader remember the last value it saw and compare. In `apply_all` I pass a real `reshaped` flag instead of `nullptr`, and `apply_and_write` bumps the counter only when that flag comes back true. A plain append of our own actions doesn't count, because the reader already followed those.

Edge cases. `take_in_file_news` should bump only when `change_count` actually changed, so it now returns false before incrementing. For move-assignment I take the max of both counters plus one, so a reader holding either old value sees a change. `persist` and `restore` always count. I'll also add `set_wake` and shorten `look_interval`, so that idle loops notice background reports promptly. Tests should check that the counter holds across a plain apply, and that it grows after a restore, a merge of foreign news, a poll replacement and a move.